The caption and value label looks (borderless with west-aligned text for captions; a lowered frame with centred text for values) are set up by hand in several forms and dialogs. Each form should get the same look from one place, so the forms can't drift apart.

Right now TMDIChild, TdlgMeasurementCheck, TdlgTellurControl and TdlgProbeSettings each repeat the same three-line setup in their constructors. For the caption label they set the object name TGDELabelDefault, border type btNone and text position tpWest. Where a value label exists, they set border type btFrame, style bsLowered and text position tpCenter. A change to that look would have to be copied into every copy, and keeping them in sync is easy to miss. The shared form-label helpers already hold SetUpFormLabels, so I'll put one function for the caption look and one for the value look there. That means including the DUVDrawBox and DUVDrawLabel headers so the border and text enums resolve.

The caption helper also sets the TGDELabelDefault object name, because every caller uses that name. The value helper sets no object name, because the value labels' object names differ: TGDELabelInfo in TMDIChild, DUVDrawLabelValues in TdlgTellurControl, and none in TdlgMeasurementCheck. Those callers keep setting their own. Per-form extras such as the probe dialog's SetFont also stay at the call site, after the helper call. TdlgProbeSettings needs the header include, and the other callers probably need it too. A test should check that each helper leaves a fresh label with exactly these border type, style, text position and, for captions, the object name.